The helper that plugs a simulated camera for tests and tools, PluggedCamera with its PlugOptions, sits under the ksproxy platform headers in the svproxy namespace, as if it were part of the proxy itself. It is rig code used by driver tests, capture tests and the props tool. It should be reached from its own rig header and namespace, so that the ksproxy layer holds only proxy code.

This test fixture's SetUp fills in a PlugOptions with the driver module, plugs the named catalogue camera through PluggedCamera::Plug, and keeps the result in a unique_ptr member. Both types come from platform/ksproxy/devices.h, under svproxy. The plugging helper is being moved out into its own rig header, so every user has to follow it. I could leave a forwarding alias in devices.h, but that keeps the wrong dependency alive and hides which callers still lean on ksproxy, so I'd rather have each caller name rig directly.

Here I swap the include for rig/plugged_camera.h and replace svproxy:: with rig:: on PlugOptions, on the Plug call and on the m_camera member. Registration and the other ksproxy includes stay as they are. The same edit lands in the property-page test, the decoding tests and the props tool. I still need to grep for any svproxy::PluggedCamera left anywhere else. Nothing here changes behaviour, so the existing fixtures compiling and passing is enough proof. No new test is needed for this file.